The out-of-memory tests cover only one case: a large allocation is refused while a datagram arrives over loopback, and the receiver drops it with a warning. Nothing checks what happens when some other allocation in the middle of a decode fails. In that case the values and slabs built so far have to be freed in a safe order, and the next datagram has to be stored whole. Nothing checks connect either: when one of its allocations fails, the receiver must not report a running thread it lacks or keep a socket open. I want both covered by tests.

The replaced global operator new has only one switch today, refuseLarge. While it is set, any request of at least 1024 bytes returns nullptr. That finds the big buffer allocations, but it never reaches the small ones that make up most of a decode: each map node, each shared value block, and the slab handed to DecodedValues::object. The failure paths I most want to exercise are the partial ones, where a slab exists and some entries exist, and then the next allocation fails. DecodedValues::object now takes its slab by rvalue reference. It moves the slab into the map only after the map exists, so the caller keeps ownership on failure and frees the slab after the entries. No test currently forces that path.

So I will add a second way to refuse: a countdown. An atomic refuseCountdown counts down on each allocation while it is positive, and the allocation that takes it to zero gets nullptr. I will also add an atomic allocations counter that increments on every call, so a test can measure how many allocations one decode needs. I prefer this to a probability or a size threshold because it is deterministic and can walk every allocation in turn. The fetch_sub only runs while the value is positive, so a countdown of 0 costs almost nothing and the existing refuseLarge test behaves as before.

For the decode test I build a payload with several kinds of value: a 5-entry map with an integer, floats, a nested 2-entry map holding a negative integer and a 40-character string, and another integer. The first handleDatagram builds the process-wide shared tables, so I call it once before measuring. The second call gives the allocation count for one decode, and I assert it is greater than 2 so the loop cannot pass trivially. Then, for each position from 1 to that count, I take a fresh TestReceiver, set the countdown, call handleDatagram directly and expect bad_alloc to escape. The receive thread is not involved here, so the exception should propagate. I then check that deck 3's bpm is still 0.0, send the same datagram again, and expect bpm 124.5 and beat 2. A late free or a double free along any of those unwind paths would show up under the sanitizer build rather than as a plain assertion.

For connect I loop the refusal position from 1 to 40, which should cover its allocations. I set port to 65536, which is bound as port 0 so the system picks a free port and the test never collides. After each attempt, with or without a caught bad_alloc, the invariant is that isConnected() and running match whether receiveThread is joinable. If no thread runs and the error text starts with "Error starting", socketFd must be invalidSocket. After disconnect the socket must be invalid in every case. If connect currently sets running or opens the socket before the thread is created, this will probably fail, and connect itself will need a look.

There are some edge cases to keep in mind. The countdown counts every allocation in the process, including any made by gtest's streaming of failure messages, so I reset it to 0 right after the call under test and before any EXPECT runs. TestReceiver's constructor runs before the countdown is set, so its allocations are never counted.

The header comment needs to say that allocations are refused either by size or as the n-th from now. The long waitUntil call in the existing test is only being rewrapped for formatting.